When fiq's standard output fails to take its results (a full disk, a closed pipe), the tool still exits with its normal status, so scripts think the query succeeded. Such write failures should be reported on standard error and make fiq exit with the usage/input error status (2).

Today Main builds the fiq::Console over std::cout and std::cerr, parses the arguments, loads the model and returns whatever RunShell or fiq::RunQueries yields. Nothing ever asks whether the writes to standard output actually landed. So a query whose results were lost to a full disk or a broken pipe can still return kExitOk. The Console is the one place every write passes through, so I'll have it remember the system's reason for the first failed write and expose it through OutFailure. Checking std::cout only in Main would lose that reason.

I'll move the current body into a Run that takes the console. Main then calls Run, checks OutFailure, and on a failure writes "fiq: cannot write standard output: <reason>" to stderr and returns kExitUsage. That overrides even a kExitNoResult status, because losing output is the worse problem. Doing it once at the end covers every early return in both the shell and query paths. The help text and the ExitCode comment need to say that 2 also means output that cannot be written. A test should write to a closed or full stream and expect status 2 plus the message. It should also check that a clean run keeps its status.